When the disk fills up partway through a console update, a file copy that runs out of room can leave a truncated file under its final name. The download in the temp folder, the staged copy and the installed pattern or engine can all end up cut short, and later steps or runs treat that file as complete. A failed copy should leave either the whole file or nothing. The fault tests should also prove this for each step where the disk can fill, not just for whichever write happens to hit a file-size limit first. After room returns, the next pattern and engine updates should succeed.

Today `Copier::copyOneFile` returns as soon as `copyContents` reports an error. If only the final `close` fails, it returns `kErrWrite`. Either way, whatever it wrote stays at the destination. `stageCopy` covers this for itself by unlinking the staged name on any failure. Other callers of `OrvelFileOpUtil::copy`, probably the download into the temp folder and the installation into `bin` or the pattern folder, still need a look, but they likely don't. So on a full disk a prefix of the file survives under a name that later steps read as the file.

I want the cleanup in the copier itself, not repeated in each caller. When the copy or the close fails and the destination is a regular file, `copyOneFile` unlinks it. It checks for a regular file because it shouldn't unlink something like a device or pipe it was writing to. Callers log `errno`, and `unlink` can overwrite it, so I save the fault before the cleanup and put it back afterward. A failed close now only sets `kErrWrite` if the contents had copied cleanly, so the first error is the one reported. `stageCopy` then just returns false when the copy fails. It keeps its own unlink only for a copy that succeeded but didn't reach disk. Unlinking a second time would gain nothing and could clobber `errno`.

The existing test can't show any of this. `RLIMIT_FSIZE` at 4096 bytes stops whichever write first goes past that size, and it only checks the engine. I can't aim it at the staging copy, the pattern download or an installation. I need a disk that is actually full in one chosen folder. So the test runs the update in a child process that unshares its mount namespace and makes mounts private. There it mounts a tmpfs over the folder, sized to what the folder already holds plus a given number of 4 KiB pages. The mount hides the folder's contents, so I copy them aside first and back in after mounting. tmpfs treats a size of zero as no bound, so I add one page and fill it with a small filler file. That filler is removed before the result is copied out to `left`. If the namespace or mount can't be set up, the child returns 97, a code the update never gives. The test then fails visibly instead of passing for the wrong reason.

The steps are the staging of the installed pattern, the pattern download, the pattern installation, the engine download and the engine installation. Each has a folder and a page allowance meant to make the fault land at that step. I still need to confirm those allowances against the real file sizes, because a wrong count moves the failure to another step. For each step, the update must return `FAIL`. Every regular file left in the full folder whose name matches a held, installed or feed file must equal one of those versions exactly. The component rows and the installed files outside the namespace must also be unchanged.

The file-size limit still has a role. It covers writes the tmpfs cases don't target, such as the database and the log. So I keep one limited engine update, followed by the central-store fetch that must fail with `ERRC_DB_FAILURE` and leave `taken` empty.

Finally, with room again, the rows must still match what they were. Both `VIRUS_PATTERN` and `SCAN_ENGINE` updates must succeed. The installed engine and `ksv$pat.764` must equal the feed's files, and the old engine must sit in the `.bak` file. The central versions must be the new ones for both components.